Closing the Tavrin configuration window can crash or misbehave. While the window is being torn down, the AirPrinter table's model still calls back into the window and its selection signals still reach it. Separately, working out a printer's delivery target from its type parameter is unreliable. The window should close cleanly, and targets should be computed correctly.

The destructor of TavrinConfigurationController is defaulted, so members and child widgets are destroyed in whatever order the compiler and Qt's parent ownership give. The model behind availableAirPrinterTableView queries the controller. So during teardown it can be asked for data, and selection-model signals can fire into a half-destroyed window. I'll write the destructor out so it runs while the window is still whole. It disconnects the table's selectionModel from this, detaches the model with setModel(nullptr), then deletes model_ and nulls it. I'm disconnecting before detaching on purpose, because clearing the model can emit selection changes. I still need to confirm that nothing else owns model_, so it isn't deleted twice. A test should destroy the controller with a populated, selected table and check that nothing calls back into it.

In targetOf, printerParameters() is called twice: once for find and once for end. If it returns by value, which seems likely, the iterator belongs to one temporary and is compared against the end of another. Storing the parameters once in a local makes the lookup well-defined either way. A test should cover a record with and without kType.